Three TLS tests that run against an openssl s_server are flaky. Each test first picks a "free" loopback port, and only afterwards does it start openssl on that port. In between, the port can be taken by another test running in parallel. When that happens openssl fails to bind, or the test ends up talking to the wrong listener. The tests should get a port that is truly theirs and that is known to be listening before they use it. Running in parallel must not make them fail, and when a server never comes up the failure should say so clearly.

Right now LongReplyFromOpensslServerArrivesInPieces, SilentServerTimesOut and AHangingServerDoesNotHoldUpRequestsToAnother all follow the same steps. They call ksptest::free_loopback_port(), put that number into an "s_server -accept 127.0.0.1:<port>" command line, start openssl, and then wait until the word "ACCEPT" shows up in openssl.log. Going by its name and how it is used, free_loopback_port probably binds a socket, reads the port number and lets the socket go. Once the socket is released, nothing holds that port. Any other process on the machine can bind it before openssl gets there, and that is the race. Waiting for "ACCEPT" does not fix it. It only says that some accept happened, not which port was accepted on or whether that port is still the one we expect.

The way to get rid of the race is to let the system choose the port when openssl itself binds. I pass "-accept 127.0.0.1:0", and s_server then writes the port it really bound in a line of the form "ACCEPT 127.0.0.1:<port>". The test reads the number from that line. There is no gap anywhere, because the process that binds the port is the one that keeps it. I considered keeping a bound socket open and passing it to openssl, or retrying with new ports when the bind fails. Both cost more and are still fragile. Reading the port from the log also means the test only goes ahead once the server is actually listening.

I will put this in a helper on the Tls fixture, start_openssl_server(options, &in). It builds the s_server command with the certificates and key from certs_, and adds the caller's extra options (" -max_send_frag 512" for the long-reply test, empty for the other two). It returns the stdin descriptor through the out-parameter, because the tests use it to feed data to or hold the server. The helper runs eventually() over openssl.log, looks for the mark, and parses the number after it with atoi. If the mark never shows up, or the text after it does not parse to a positive number, the port stays 0 and the helper returns 0 instead of a port that looks good but is wrong.

There are a few edge cases. The log can be read partway through a write, so the loop accepts a match only when port > 0 and keeps polling otherwise. The helper relies on the log file that start_openssl writes to. Each caller sets in to -1 before the call, so the existing ASSERT_GE(in, 0) check is still meaningful. Since none of these three tests uses free_loopback_port anymore, I should check whether anything else still uses it. Removing it is a separate question.

For the tests, each caller does ASSERT_GT(port, 0) and prints openssl.log in the failure message, so a server that never came up shows its own output. After that the tests work as before, using the parsed port to build the "tcp://localhost:<port>" server strings and the s_client connection. What has to hold is that every server connection goes to the openssl instance this test started, whatever else is listening on the machine.